The rule for when a send has finished lives in two places. One copy is in the scripted driver here, and another is in the command-line send. The two are word-for-word alike, and if either is updated alone they will start to disagree. The send itself should be the one that answers whether it has settled, so every caller gets the same answer.

Right now this file has its own SendEnded helper. It returns true when the pointer is null, and also for the Completed, Refused, Broken and Closed states. It returns false for Connecting, WaitingForArchive and Streaming. For Preparing, it looks at whether the view's status colour is Failure. The command-line runner has an Ended function that does the same switch. The two copies can drift apart, and the Preparing case is subtle enough that it belongs on SendTransfer. I'll add a const Settled() member that reads m_state and m_view directly. Its header comment will explain the Preparing-with-failure case: the path could not be read, and the send waits for the user.

The null check stays with the caller, because a QPointer can go to null when the send is closed. So WaitUntil's lambda becomes !send || send->Settled(). The command-line runner's first check and its poll are switched to Settled() as well. Tests should pin down that a path that cannot be read counts as settled while still in Preparing. They should also check that a refused or broken send ends the wait and gives the same RESULT line as before.